When a job is set to wipe its input, Morvane's main window only reports that the job itself finished. It says nothing about how far the wipe actually got. On tmpfs, an SSD, a copy-on-write or network file system, or a virtual disk, overwriting a file in place may leave older copies intact. Users believe the data is gone when it may not be. After a wiping job, the job list should show a short note saying what the wipe reached on that medium, in the window's current language. The note goes beneath the job's own line, and the job's line stays selected.

The engine is gaining a per-medium report for wipes. WipeFile looks up the file's medium with DescribeMedium before it overwrites, and WipeReportText turns that medium into a sentence taken from TJobTexts::WipeReport, with "{fs}" replaced by the file system's name. The CLI writes that sentence to stderr. The window needs the same information. TMainJobHost gets a WipeNote that adds the note indented by four spaces under the job line. It saves ItemIndex first and restores it afterwards, so the job line FinishedDisplay selected stays selected. Texts() fills WipeReport from WipeReportTexts(CurrentLanguage) on every call, so changing the language in Options takes effect on the next job.

I want a round-trip test in this file that runs through the real window. The expected note can't be hardcoded, because the medium depends on where the temp files live. Instead the test opens each file before it is wiped, calls DescribeMedium, and builds the expected text with WipeReportText from WipeReportTexts in language 0 or 1, plus the four-space prefix. That stays correct whether the build machine uses ext4, tmpfs or btrfs. It also checks that the English and Romanian notes differ, so a language mix-up can't pass silently.

The test turns on the password and CRC options and wipe-input, then encrypts a.txt. It expects no messages, a.txt deleted, exactly two items ("Encryption OK >> path" and the English note), and index 0 selected. It then switches the language to 1 through btnOptions and edtLanguage and encrypts b.txt. The list should have four items, the fourth should be the Romanian note, and index 2 should be selected. That shows new notes follow the current language and that selection lands on the new job line, not the note. The test needs fcntl and unistd for open and close, plus the headers for WipeReportTexts, Work and StorageMedium.